Two problems show up at period ends. First, when a period ends and the series field already shows the next phase's name, that phase's minutes are not loaded and the clock keeps the wrong time. This happens at the end of the first overtime period ("Cambio de lado", which should give 02:00) and at the end of the change of ends ("Alargue", which should give 05:00). Second, a start saved during one match is offered again in the next match, so the new match does not begin with its own first period. The clock should always match the phase shown, and each match should start clean.

The period end picks the next phase by setting the text of the "tramos" series field, and the minutes are then loaded by that field's change handling. When the field already holds the name being set, for example "Cambio de lado" after the first overtime period (periodo "1", mitadjuego "1", contadorfin 2) or "Alargue" after the change of ends (periodo "E", cambiolado "SI"), the text does not change. Probably no change fires, so the minutes never load. I could compare the name first and skip the load when it matches, but that is exactly the bug. The phase's minutes have to load through the series field whether or not the shown name changes. Loading them some other way would leave two paths that could drift apart.

The second problem is about state. In a short match the user can answer No at the second break to keep the saved start. Once the match ends and "tramos" asks "Serie que jugara?", that saved start is still held. Picking "Sub 9" for the next match then probably finds it at the "E" break and offers it again. The saved start should belong to one match and be dropped when that match ends or a new series is chosen. I still need to check where the start is stored and every place that reads it.

The tests should cover both period-end cases using a silently preset field and check the shown name and the clock. For the second problem, a test should play a full match where No keeps the start, pick "Sub 9", answer Yes at the break, and check that the dialog count stays at two and the clock reads 15:00, the new match's own first period.